Pressing Enter on a focused button does nothing today. Only Space presses it. Keyboard users, such as someone entering records by tabbing to Add and pressing Enter, expect Enter to work in every window, including toolbar buttons. A held Enter must press the button only once, so a record is not added twice.

GuardedApplication::notify currently only wraps QApplication::notify in a try/catch, so key presses reach widgets untouched. A QPushButton or QToolButton that has focus answers Space but ignores Return and Enter unless it is a default or autoDefault push button in a dialog. Because every event already passes through notify, I can handle KeyPress there once, and then every window gets the behaviour without changing each form. A free function, PressFocusedButtonOnEnter, declared in the header, keeps the rule separate from the error guard and is easy to test. The check runs inside the try block, so a failing click is still reported.

Edge cases come first. Only Return and keypad Enter count, and only with no modifier other than KeypadModifier. The button has to be focused, enabled and visible. I leave autoDefault and default push buttons alone, because Qt presses those itself and doing it again would double-click them. Check boxes and radio buttons keep Space only. I also swallow auto-repeat events without clicking, so a held key presses the button once. The test should show that Return adds a record, that keypad Enter works on the toolbar's New button, and that a held Enter adds just one record.